When a log line cannot be written to the day's log file, for example because the disk is full or the device refuses writes, the server says nothing and the line is silently lost. The operator should be warned with the system's reason for the failure, either in the front end or on standard error when no front end is attached. Warnings should come at most once a minute so that a failing disk does not flood them, and serving must go on regardless.

Today Append reads the clock once, builds the file name and the stamped line, and hands both to VelmarLibrary's SetSysLogEntry. After that call it checks nothing. The library can tell whether the last log write failed through GetSysLogFileError, and I am adding that wrapper alongside the shared Call helper. So after each entry I ask for that error, and if it is present and non-zero I report the file name together with strerror of the code. Append runs on the exchange thread, but the warning has to appear on the event loop's thread where the front end lives.

For that I keep a report callback and a QPointer context, set through SetLogFailureReport and guarded by a mutex, because the setter runs on the event loop's thread and the reader runs on the exchange thread. The delivery goes through ExchangeWorker::Reply with a copy of the callback, so nothing calls into the front end from the wrong thread. When no context is set, or the context has been destroyed (the QPointer turns null), the text goes to stderr instead. Throttling uses the entry's own timestamp and a last-report time that only the exchange thread touches. It allows one report, then nothing until the time since the last one reaches 60 seconds. A clock that steps backward would only make the gap negative, and that still suppresses the report.

WebServerCore registers its exchangeReplies_ object and ShowWarning in its constructor and clears the registration after Finish in its destructor. The console front end needs a ShowWarning. A test should check that a failing write reports once, stays silent within the minute, reports again after it, and falls back to stderr when no context is set.